Checking a large file whose names are mostly distinct needs far too many passes. The repeated-name tally must hold every distinct name of a hash range exactly, so with a bounded budget the number of rereads grows with the total size of all names, even when only a few of them repeat. I want the tally to stay exact, with the same repeated-name count and the same first repeats listed. It should keep within its memory budget and still take one pass when the input cannot be reread, but it should need only a handful of passes when repeats are rare.

Today NameTally hashes each name. In the first pass it counts names and bytes per share of the hash space. For the current range [low_, high_] it inserts the name into an open-addressed table: entries_, slots_, and the names_ bytes. When the table goes over maxEntries_ or maxNameBytes_, narrow() halves the range and drops the entries above it. At endPass the repeats are collected, and planPass picks the next range from the first pass's share counts. Every distinct name costs its entry, two slots and its bytes. A file of millions of unique names therefore needs about total-name-bytes divided by budget passes, and almost all of that work holds names that never repeat.

The cheap thing to know first is which names might repeat. A 31-bit fingerprint per name, taken from the hash's high bits, is much smaller than an entry plus its bytes. So a sieve pass can cover a much wider range and mark the fingerprints met twice. I am building that as NameSieve. The exact pass then only counts names whose fingerprint is marked. Collisions only add false candidates, and collecting repeats already skips counts below 2, so the result stays exact. I keep the old exact counting, moved into its own type with add, dropAbove, fits and nameOf, so that NameTally only orchestrates.

The first pass starts exact, as now. Only when it overflows with a bounded budget does it switch to sieving. An Unbounded tally, used for unseekable input, never sieves, because it has no second pass. When switching, I first copy each counted entry's fingerprint, with a bit for count above 1, into a plain vector. Then I clear the exact table before the sieve takes its memory, so the two large structures are never held together. The copied prints reenter the sieve with their marks if they still lie at or below high_. A full sieve halves the range as the table did. It can shrink to one fingerprint, which always fits.

After a sieve pass I know the marked count. If none are marked, the range has no repeats and I move straight to the next sieve range. If a lot are marked, most names repeat anyway, and filtering would save little while the marked set eats the budget. So I filter only when the marked prints fit within a sixteenth of the budget in 32-bit words, and otherwise I count everything in the range. The exact table gets what the marked set leaves. Its ranges are planned from per-share estimates built from the marked prints, with bytes taken as the first pass's average name size rounded up. These are only estimates, so exact narrowing must still correct them. planPass becomes a template plan(low, limit, counts, fits) that is capped at the sieve range's end. endCount either continues inside that range or calls nextRange, which plans the next sieve range by sieve capacity.

The hash now carries a mask from a hashBits argument. With fewer bits, tests can force hash and fingerprint collisions cheaply. The comment on hashName should also say that the high bits make the fingerprint. Callers that construct NameTally, and the check and salvage limits that feed it a budget, probably need a look.

Tests should compare against a plain map count across budgets from huge to tiny. They should cover mostly unique names with few repeats, all-repeating names that exceed the marked share, and a tiny hashBits that forces collisions. They should also check that an unbounded tally finishes in one pass.